The corner-label drawing test asserts too much. It re-checks the bottom-edge placement and the caption-font choice that the title test above it already covers, so its name and failures say little about the behaviour it exists for. I want it to pin only this: a corner label whose text changes after layout is drawn with its current text, as one line on the bottom edge.

Today the corner-label test sets label -3 to "Water\rPhase" and lays it out. It then checks three things: that both lines are drawn, that the second line's y equals the region's bottom, and that the first line uses the realized horizontal label font. Only after that does it change the text to "Oil" and redraw without a new layout. The placement and font checks mirror what the title test probably already covers for the shared drawing path, so this test fails for reasons its name hides. I'll rename it to say that a corner label draws its text as it is now. The first draw stays only as setup, and I keep a plain check that both lines come out, so the later redraw is known to change something. The result of DrawLaidOut is no longer needed, so I stop binding it.

There is one edge case in the redraw. The test indexes CallsOf(DrawOp::Text)[0] right after comparing the texts, so that comparison has to be an ASSERT. If no text were drawn, the test would then stop instead of reading past an empty vector. The redraw should pin exactly one text, "Oil", whose first point sits on the bottom of CornerRgns[2]->Rect. The same trimming touches the caption and texts tests, and whether any dropped case loses coverage still needs a look.